The export command can only write to a named file, so there is no way to pipe the diary into another program; an output of "-" just becomes a file called "-". The guard against clobbering the diary is also too narrow: it only refuses the exact database and settings files. Any other new file written into the data folder can later be taken for part of the diary, such as a SQLite journal, a copy of unsaved text or an attachment. "-" should send the export to standard output with nothing else mixed in, and any output inside the data folder should be refused.

Today `RunExportCommand` checks the output with `isDiaryFile`. That takes the canonical path of the output and compares it with the canonical paths of `folder.databaseFile()` and `folder.settingsFile()`. If nothing exists at the output yet, the canonical path is empty and the check passes. So a brand-new file anywhere in the data folder is accepted. Only overwriting one of those two existing files is stopped.

That is the wrong line to draw. The data folder is the diary's space. SQLite would treat a stray file with the right journal name as something to roll back. The program itself keeps other files there, such as unsaved-text copies and a day's attachments. Whatever its name, an export written there can be mistaken for diary data. So the rule should be "not the data folder or anything below it", and it should hold whether or not the target exists yet.

Rather than rebuild this with `QFileInfo`, I'll use `IsSameOrBelow` from the resolved-path helpers, passing both the output and `folder.path()` as encoded file names. It probably resolves links and not-yet-existing tails, which matters because a link pointing into the folder must be caught too. I still need to confirm how it treats a path whose parent does not exist. The refusal message becomes "データフォルダの中には書き出せません" and still returns `ExitBadArguments`.

For standard output, "-" is the conventional spelling, and it must bypass the folder check entirely. Writing goes through `ExportDiaryToDescriptor` with `STDOUT_FILENO`, which is why `unistd.h` is needed. Its header says the target path is unused and HTML links resolve against the current folder. The subtler problem is the success summary. It currently goes to `out`, which is stdout, and would then corrupt the piped diary. When writing to stdout, the summary has to move to `err`. Error and summary messages must name the destination sensibly, so I'll show "標準出力" instead of a bare "-". The failure message becomes one formatted line that puts the destination before `outcome.error`. `QFileInfo` is no longer used here, so its include goes and `QFile` comes in for `encodeName`.

Tests should pin down the following cases.
- "-" writes exactly the export bytes to stdout, and the summary appears on stderr naming 標準出力.
- A new file name directly in the data folder is refused.
- A file in a subfolder is refused.
- A path through a link that points into the folder is refused.
- The database file itself is still refused.
- Each refusal gives the bad-arguments exit code.
- A path merely sharing a prefix with the folder name, as a sibling folder, is still allowed. This checks that the comparison works on path components.